If the configured COM port cannot be opened at start-up and the operator closes the error dialog without picking another port, the window stays up but the program never talks to the controller. Plugging the adapter in afterwards does nothing, so the only way to connect is to restart. The program should treat an absent configured port the way it treats a port lost while running. It should keep trying that port once a second and say in the status line that it is waiting for the adapter. Once the port opens, polling should start by itself.

Today, when the start-up port error dialog is closed without a port, the window is shown and the timer runs. Each tick only reports "Порт COM3 не открыт: не доступен" and writes nothing. That part is correct: no port was opened, so nothing should be blamed on the controller or the line. But nothing ever tries COM3 again. A port lost while running is already retried once a second, so the gap is only in the start-up path. The reconnect machinery exists, but a port that never opened never enters it.

The natural fix is to hand this case to the same lost-port retry rather than add a second timer or a separate "wait for the adapter" loop. That gives one code path for a port that comes and goes, whether it vanished at start-up or mid-run. The listener side should then see the same notification either way: the line's changed signal carrying LineChange::port_appeared. The status text gains ", ожидание подключения" so the operator knows the program is waiting, not stuck.

Edge cases: while waiting, nothing may be written to the port, and the status must not turn into a line or controller fault. When the port appears, changed should fire exactly once, not once per tick. The first tick after that should send the normal start-up poll. The retry must aim at the configured port number, 3 here, not some other free port.

Several tests still reach the request ring through modbus().ring, and those accesses change to line().ring(). The test watches Line::changed with a QSignalSpy and reads the argument back as LineChange. Whether LineChange is registered as a metatype so the spy can hold it still needs a look. The test should pin down the new waiting status and the empty write log. Then it should make COM3 free, call session().retry_lost_port() directly, and check that port 3 is open with one port_appeared change. A following Timer1_Timer should write the first poll, 0164010105 with its CRC.